When a label's caption is longer than the label's box can hold, the painter just wraps the text and lets it run past the bottom edge. Qt clips the overflow, so the reader sees a line cut off at the pixel with no sign that more text exists. Very long captions are also wasteful to lay out in full. The label should instead show as many whole wrapped lines as fit, with the last visible line ending in an ellipsis. Captions that already fit should look exactly as they do today.

Today paintlabel draws the caption with drawText into the label's rectangle. It uses AlignTop, TextWordWrap and the chosen horizontal alignment. Nothing limits how many lines that produces, so a caption taller than the rectangle is clipped wherever the bottom edge falls. I want a helper, fittedcaption, that returns the text paintlabel should draw. I will declare it in the header so tests can call it directly without rendering.

First I check whether the text fits. I ask QFontMetrics::boundingRect with TextWordWrap for the height, and if it is within r.height() I return the caption unchanged, so existing labels are untouched. Otherwise I work out how many lines fit from lineSpacing, never fewer than one. I then lay the text out with a QTextLayout in WordWrap mode at r.width(), which should break lines the way drawText does. I keep the first lines as they are. For the last line I take everything from its start to the end of the text and run elidedText with ElideRight, so it ends in an ellipsis. I trim each part so trailing spaces don't upset wrapping, and I join the parts with QChar::LineSeparator so drawText keeps my breaks. Eliding the whole text with elidedText alone would give only a single line, which wastes a tall box.

If the layout runs out of lines early, the loop stops. A test should use a huge repeated caption in a 120×20 rectangle. It should check that the result starts with the text, ends with U+2026, and that its wrapped boundingRect height fits r.